A window's menu bar has to show the menu as the window leaves it when its set-up ends. Items removed during set-up must be gone from the bar, and items added must be on it. When a grey state or check mark changes later, the bar has to show that change too. There is no test that holds the frame window to this today. It matters because a stale bar would let the user click a removed or disabled command, or block an enabled one.

SyncMenu in the frame window implementation used to compare the menu's revision with the revision it last showed, and returned early only when they matched and the bar already had actions. Otherwise it cleared the bar and rebuilt it. I am changing it so that it does nothing before the window is created or while the menu is held. When only grey states or check marks changed, which I can tell because the layout revision is unchanged, it updates the existing actions in place. It falls back to a full rebuild if those actions no longer match the items one for one. This refines the same path, so the risk is a bar that ignores edits made during set-up, or a bar that stays stale after an enable.

I want a test for exactly that. A subclass of TestWindow edits its menu in SetupWindow: it removes 102 and calls MenuChanged, then appends a disabled 104 at {0} and calls MenuChanged again. After Create, posted clicks on 102 and 104 must reach no handler. Then I enable 104 and call MenuChanged, which is a grey-state-only edit and so exercises the in-place update. A click on 104 must then arrive exactly once.

The test relies on ordering. The negative check spins a fixed 20 rounds and expects nothing handled. The positive check polls up to 500 rounds of SpinEvents(2) until the handler fires, so a slow event loop does not make it flaky. The test also needs the key_poll header included, probably for the click-posting or event-spinning helpers it uses.